In the commercial card list, the bold trailing text at the right edge of a card is sometimes elided even when it is short and clearly fits, so users see an ellipsis instead of the full value. Short trailing text should always show in full.

In CommercialCardDelegate::paint the trailing rect is sized to exactly trailingMetrics.horizontalAdvance(card.trailing), capped at a third of the area width, and right-aligned at textRight. The drawing code after that probably elides to that rect's width. Because the rect width is an integer and the real rendered width of a 20px bold string can come out fractionally larger, the fit check can fail by a hair and a short string gets elided. I'll add a small slack of 2 pixels to the measured advance before applying the cap. This keeps the elision path for text that truly exceeds area.width() / 3, since the cap still wins there.

Computing the width in floating point would be another route, but QRect is integral and elision would still compare against a rounded width, so a fixed margin is simpler. The extra pixels come off the space to the left of the trailing rect, which is harmless. A test should check that a short trailing string paints unelided, and that a string wider than the third of the area is still elided.